The CSV export that returns the rows that did not pass still goes through the old upload object's export helpers. The results export and that object's own export have already moved to a shared row table and a shared CSV writer. This export should use the same path, so all downloads quote and end lines the same way.

Today ExportCSV_Respond builds its text from table->ExportHeaders() and table->ExportRow(row - 1), indexing rows with an int16_t cast. It stops at GetRows(). It skips rows whose state is Passed until a database failure is seen, and after that it emits every remaining row. The results export has stopped going through those CSV methods. It now writes cells straight from the row table with the shared writer helpers. I want this handler to follow that model too, so the quoting and line endings come from one place.

So I write the header with AppendCsvRecord on table->Header(), loop up to RowCount(), and emit each row with AppendCsvCells followed by kCsvLineEnd. This also drops the int16_t cast. I still need to check that the run table object exposes Header, RowCount and cell access in the form AppendCsvCells expects. The include for the writer header must be added. A test should pin down that the skip-passed-until-database-failure behaviour is unchanged, that the header is written once, and that each line ends with the shared line end.